Asking for a summary of a statistics file is slower than it should be. The command starts Qt's application object just to print three lines. Its own program also links Qt to draw the export picture. I want the command to load no Qt at all, so that a summary costs little more than reading the file. The picture and the window should still work as they do. What users see must not change: the same failure lines and exit statuses on standard error, system messages in their language, the regional decimal separator, and the same handling of text that is not valid UTF-8.

Today the header declares RunSummary as needing a QCoreApplication. It also declares the ExportRun class, which reads the statistics file on a thread while main sets the offscreen platform and builds a QGuiApplication, then draws and writes the picture in finish(). So main constructs a Qt application object for both batch modes. The failure printing also depends on Qt: PrintLine goes through QString and toUtf8, and ReportFailure, ThrowNotEnoughMemory and StatisticsFileText sit in an anonymous namespace of the source file.

Drawing the picture genuinely needs QGuiApplication, so export cannot stay inside a command that loads no Qt. The launcher already execs the window program in place of the command. I'll give the picture the same treatment with StartThePictureProgram, and ExportRun leaves this header entirely. The picture program still has to print identical failure lines, so the helpers move into the header as plain C++. These are FailureLine, UsageErrorLines, ReportFailure, ThrowNotEnoughMemory and StatisticsFileText. The picture program can then probably share them instead of copying them. ReportUsageError becomes a thin printer over UsageErrorLines.

Dropping Qt silently changes two behaviours, and I have to restore both by hand. First, Qt's application object set the C library locale from the environment. Without it, strerror texts would come out in English, so the summary calls setlocale(LC_ALL, "") itself. The decimal separator then goes through a regional-decimal helper instead of Qt. Second, names and values that used to round-trip through QString::fromLocal8Bit and toUtf8 were cleaned up by Qt. AsValidUtf8 reproduces that exactly. A leading byte order mark is dropped. Each byte that starts no valid sequence becomes U+FFFD: a stray continuation byte, a lead outside C2–DF, E0–EF or F0–F4, a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. A valid sequence is copied through. Escaping control characters still happens afterwards, so a failure stays one line.

I also want to keep the command from pulling in C++ stream locale setup where it is cheap to avoid. The huge-page probe reads its sysfs line with open and read instead of an ifstream. It returns false when the file cannot be opened. The window-only display check no longer belongs to this program's code path.

Tests should pin AsValidUtf8 against each malformed case above. They should cover a BOM only at the very start and check that valid multibyte text is preserved. FailureLine needs a message with an embedded newline, and the added full stop. UsageErrorLines needs its two-line shape. Finally, a summary run should keep its exit statuses 0, 1 and 2 unchanged.